The test support code repeats one routine in two places: writing a text file at a path, creating its parent folders, clearing the read-only flag on an existing file so it can be replaced, and optionally marking the result read-only. The sandbox's Write and the end-to-end Installation's AddFile each carry their own copy, and the copies already differ slightly. I want one shared helper that both use, so they cannot drift apart. Long lines touched nearby should be rewrapped.

Today Sandbox::Write builds the full path with Path, takes FolderOf it, and calls MakeFolders only when that folder differs from path_. It then clears read-only on an existing file with SetReadOnly, writes with WriteFileText, and sets read-only again if asked. Installation::AddFile does the same steps on folder_ plus the relative path, but always calls MakeFolders. I will move these steps into one function in this file, next to WriteFileText. It takes a full path, content and a readOnly flag that defaults to false, and I will declare it beside WriteFileText in the header. Both callers then become one-line calls. A helper that takes a relative path would not fit Installation, whose folder_ is its own root, so a full path is the right input.

The one change in behaviour is that the sandbox will now also call MakeFolders when the file sits directly in its root. MakeFolders runs CreateDirectoryA on each prefix and on the folder itself, and those calls do nothing to a folder that already exists. Whether its final return value stays true for an existing folder still needs a look, because the Installation path already depends on that. Tests should check a nested relative path, a file at the sandbox root, overwriting a read-only file, and that readOnly leaves the file read-only. The other edits are only rewrapping of long lines, including the usage comment and some declarations.